When a simplex pivot carries a follow-up, the entering-column choice still runs alone on the calling thread. The lead rows (the objective and phase-1 rows) are updated first, then the rule chooses, and only after that does the parallel update of the remaining rows begin. On large tableaux every worker sits idle while the rule runs. The Simplex comment already claims the choice overlaps the row update, but it does not.

The wanted behaviour is for the choice to run alongside the bulk update. The chosen column and right-hand side must still be copied out correctly for every row, and the pivoted tableau must be unchanged.

Today the follow-up overload of PivotTableau works in a fixed order. It divides the pivot row, then updates each valid lead row one at a time and records it in pass.skip. Next it calls choose_column on the calling thread. Only then does it call UpdateAllRows, which skips the lead rows, splits the rest into chunks once rows * width reaches kParallelPivotCells, and has each row copy its entry in the chosen column and in the right-hand side column. The choice therefore sits squarely between the serial part and the parallel part. Nothing overlaps it, despite what the comment in Simplex::Pivot says.

I want the lead rows and the choice to run on the calling thread while the workers update the other rows. The difficulty is that a worker may reach a row before the column is known. So the column becomes a std::atomic in RowPass. It holds kNoColumn until the lead task stores the choice with release ordering. Each row acquires it after its update and copies only if the value is below width; since kNoColumn is presumably the largest size_t, the "not yet chosen" case needs no separate test. Each row also notes in a byte array whether it copied. Once everything has joined, a serial sweep copies the rows that were too early. That sweep loads relaxed, on the assumption that the pool's join already orders things; I should confirm that for the pool. I considered making workers wait for the choice, but that brings the stall back. Copying every column is out of the question.

The lead task updates the skipped rows itself through a plain RowPass, so those rows never record the column. Because copy_column is atomic, RowPass can no longer be copied. The follow-up pass is built once and shared by reference, and UpdateAllRows goes away. The plain PivotTableau now holds its own dispatch, with a default RowPass whose null copied pointer turns copying off. The mode switch moves from column_out to copied.

Edge cases need care. If choose_column is unset or returns an index at or past width, copied_column ends up kNoColumn and the sweep returns early. Below the parallel threshold I run lead() and then others(0, rows), so every row sees the column and the sweep finds nothing to do. The sweep trusts the copied entry of every row below rows, and the scratch persists between pivots. I need to check how UpdateRows skips row r and the lead rows. If it steps past them before the copy code, their flags are never written in this pivot, and a stale value from an earlier pivot could be read. I should reset those entries or make sure the flag is written for every row.

Other pieces have to move with this. PivotFollowUp gains a copied pointer. Simplex gets copied_rows_, sized n_ + 2 like the copy buffers, and passes it in. The comment in Simplex::Pivot needs rewording. The thread pool needs a ForEachChunkBeside that runs chunks on the workers while the caller runs a side task; I need to check whether it exists or add it. In the same area, WrittenLeaving can keep the best row's ratio rather than dividing again.

Tests should pivot tableaux above and below kParallelPivotCells. They should compare the result with a serial reference, and check that column_out and rhs_out match the final tableau in every row however the timing falls. A slow chooser would force the late-copy path. Tests should also check that copied_column is kNoColumn when the chooser declines, and that the lead rows come out right.